The window form exposes its directory trees, the right-hand file list, the data list and the left name list as public pointer members. Any caller can read them, and can also reseat them. The form is narrowing its public surface, so outside code now reaches these panes through the form's own read-only accessors. This benchmark still touches those members by name, so it has to follow. It must keep driving the same actions, timing the same steps and checking the same results as before. Otherwise it stops building, and the timing figures can no longer be compared.

This program builds a photo folder and a tree of folders and points the right-hand directory tree at each in turn. It fills the data list, triggers the rename, extension-change and empty-folder-removal actions, and repaints the affected list viewports inside `timed` so that painting counts in the measured time. Everywhere it reaches straight into the form: `form.DirectoryListBox1`, `form.DirectoryListBox2`, `form.DataListBox` and `form.FileListBox2`. The form is moving these panes behind accessors, probably so they can become private and stop being reassignable from outside. Once that happens, every one of these reads breaks.

I could make the benchmark a friend of the form, or keep the members public only for it. Both would tie a measuring tool to the form's internals, which is the very coupling the form is removing. The test suites that drive the same form are switching to `directoryListBox1()`, `directoryListBox2()`, `dataListBox()`, `fileListBox2()` and `fileNameListBox()`, so the benchmark should read the panes the same way. Each accessor probably returns the same pointer the member held. If so, `viewport()->repaint()`, `setDirectory`, `list()->setRows`, `at(0)` and `size()` behave exactly as before, and the timings still measure the same work. That equivalence is worth a glance at the form itself before relying on it.

The change is narrow. Only the names that have accessors move. Other members such as `FilePathListBox` and `FileListBox1` are still used directly elsewhere, so I leave anything like that alone rather than guess at accessors that may not exist. Nothing else in the flow changes. The dialog answers, the `::sync()` before the folder removal, the printed labels and the exit code all stay as they are, so output parsed by anything comparing runs keeps its shape.

No new test is needed. The benchmark's own checks stay exactly as they were: the last dialog reads "終了しました。", the first right-hand row becomes "IMG00001.JPG" and then "IMG00001.png", and the data list ends with `folders - min(groups, folders)` rows. If the accessors returned anything other than the live panes, these checks would fail. The benchmark compiling against the narrowed form, alongside the updated tests, is the main thing to confirm.